The sync tests check that each kind of write to the store reaches a second device as the right number of changes, but two newer ways of changing events are not covered. Deleting a whole event from any one of its slots, and editing a whole event so that it ends up covering fewer slots, could fail to sync the cleared slots and no test would notice. Goal deletion, which is now also offered on the command line as `goal delete`, should be tested through the same model call and should check that it saved.

The table in `writePaths()` lists each write path with a setup, an action, and the number of changes the other device should receive. Today it covers recording single slots and a range, imports, the running record, goals, and moving an event. The one range case builds an `EventRecorder::EventDraft` inline: the day, the from and to `SlotEdge`s, a name and a category, then `recordEvent` asserted as saved. Goal deletion goes through the device helper `d.deleteGoal`.

Two event writes are missing from the table. One is removing a whole event from a slot inside it, through `EventRemoval::removeWholeEvent`. The other is the editor saving a recorded event over a different range. The editor now fills `formerSlots` with the slots it opened on, so that none of the old slots are left behind. Both writes clear slots the user never touched directly, and a sync path that only follows the slots being written would miss them. To test either one, the setup needs a multi-slot event. Writing the draft out three times is noise, so I'm pulling it into a small `recordRange(device, from, to, name)` helper and using it for the existing range case too. The helper picks one category, Productive, which changes the old case's category from Forced. The count that case expects still depends only on the slots, so it stays at 3.

For deletion, I record slots 20 to 23 and remove from edge 21. That is a middle slot, not the first, so the test pins down that the whole run goes, not just the slot clicked. Edges 20 to 23 cover three slots, so the expected count is 3. For the shrinking edit, I record 24 to 28 (four slots) and save a draft for 25 to 27 with `formerSlots` set to 24–28 and a different category. Slots 25 and 26 are rewritten and slots 24 and 27 are cleared, so all four former slots change and the expected count is 4. A count of 2 would mean the cleared ends never reached the other device, which is exactly the bug this case is meant to catch. Both new cases sit at slot numbers apart from the existing ones, so their setups don't overlap.

For goals, `GoalBook::deleteGoal(store, id)` now returns a result that the command line checks. I'm calling it directly and asserting `saved()`, so the test exercises the same call the new `goal delete` action makes and fails loudly if the deletion is refused. This is better than going through a device wrapper whose behaviour I would have to trust. The expected count stays 1.

I still need to check that `recordRange` asserting inside a helper stops the case properly under the test framework, since `ASSERT_TRUE` only returns from the helper itself. I also need to check that `removeWholeEvent`'s return value doesn't need asserting the way the other calls do. It is probably worth adding a check on it if it reports success.